Several declarations and definitions in the document list view, and in sibling files, run past the project's line-length limit. Long constructor signatures and initializer lists are hard to read and do not match the formatter's output. The code should be reflowed to the configured column limit, with no change in behaviour.

The DocumentListView header declares two constructors, the templated one taking RowListCells<Row> and RowFieldsFor<Row>, and the one taking DocumentListCells and DocumentRowFields. Each signature sits on a single line that runs past the column limit the formatter enforces. The probable cause is that the formatter's settings were changed, or the code was never run through it. So this is a mechanical reflow: I wrap the parameter list so that QWidget* parent aligns under the first parameter. The delegating initializer and the default argument stay exactly as they are.

Wrapping by hand in this one file would drift from the rest of the codebase. So I run the formatter across the tree, which also touches the matching definition in the .cpp, isRowCheckable, the model's initializer list (now one member per line), and the settings and sync screens. Reflowed signatures must stay token-identical, so no test should need to change. A clean build and an unchanged formatter check are enough to confirm it.